The BMP readers in the end-to-end test code each carry a private copy of the same four-byte little-endian decoding lambda. We want one shared helper for that decoding, so the BMP header parsing stays identical everywhere and a fix to it lands in every reader at once.

ReadBmp here builds a local lambda, u32. It takes four bytes of the file text, casts each through uint8_t so sign extension cannot creep in, and ORs them together with shifts of 0, 8, 16 and 24. The same lambda appears word for word in ReadScreen. The header fields this function reads are the pixel offset at 10, the width at 18 and the height at 22, and those should not depend on two copies staying in sync.

I'll have both readers call e2e::LittleEndian32(text, at) through a one-line u32 wrapper. Every call site keeps its shape, and only the body moves. The helper has to mask each char to a byte exactly as the lambda does. Bounds stay the caller's job, covered by the existing size-54 check. A test should decode known header bytes with the high bit set and confirm the expected width, height and offset come out.